When an entry is coded with PPM, the LZ encoder still packs the same data alongside it, only to keep its window up to date. For whole entries it is also the fallback when the model cannot code them. In a non-solid archive, and for large files packed in pieces, no later entry ever goes on from that window. The parallel LZ work is wasted time and effort on every PPM entry. The wanted outcome is that PPM entries in those cases are coded by the model alone. The output must stay byte-for-byte the same as it is now.

Today `CodingChoice::encode_entry` runs LZ on every entry, whatever the coding. For PPM it seems to code both ways and pick the result, dropping or committing the model. `begin_pieces` always calls `lz.begin_entry`, `add_piece` always feeds `lz.add_data`, and the last piece ends the LZ entry and restores the saved coding state. For a non-solid entry that state is just a default `LzEncoder::CodingState()`. So in the piecewise path the LZ output goes to `dropped_` and is thrown away. Its only lasting effect is the window, which matters only if a later entry reaches back into it, and that happens only with solid entries.

I plan to pass a `feed_lz` flag down. When the coding is PPM, there are no filter blocks, the entry is not solid, and the caller says nothing will go on from it, `encode_entry` tries the model first. It uses the same lead that a fresh coding state would give. If the model succeeds, it commits, counts the entry, and writes `ppm_out_`. If it fails, it drops the model and lets LZ pack the entry non-solid. `begin_pieces` stores `feed_lz_ = feed_lz || solid`, so a solid entry always keeps LZ in step. `add_piece` then skips the LZ calls when that is false. Keeping the flag per call, rather than guessing from `solid` alone, lets the caller own the guarantee. Non-solid entries in a solid archive may still be reached into later.

The entry encoder needs a setter for stand-alone mode. It should refuse solid entries in that mode, and pass `!stand_alone_` into both calls. The pool sets it for non-solid archives, and the large-file pieces encoder always sets it. The test should code the same mix with and without feeding: text, binary, and a run of escape bytes, with text repeated. It should check the bytes match and that all four entries came out as PPM.